Closing a device handle while other threads are still sending it requests is not safe. A request looks the handle up, lets go of the lock and then keeps using the libusb device handle, so Close can free that handle underneath it. A transfer a request has listed but not yet submitted can also slip past Close's cancellation, leaving Close to wait out that transfer's full timeout. Close should be able to run against any mix of in-flight transfers and queries. Each request should either be served, end as aborted, or be refused as for a closed handle, and nothing should touch a freed device.

Today `IoControl` finds the handle under `state_mutex_`, copies `found->second.device` plus the bus and address, and drops the lock. Everything after that, including speed and version queries and building and submitting transfers, uses `device` with no lock held. `Close` cancels every transfer in `pending`, waits on `drained_` until that set is empty, erases the entry and then releases the device. A request that copied `device` but has no transfer in `pending` yet is invisible to `Close`, so it can go on using a handle that has already been closed. That is the use-after-free.

There is a second, smaller hole in submission. The transfer is inserted into `pending` under the lock and submitted afterwards, outside it. If `Close` runs its cancel loop in that gap, `libusb_cancel_transfer` reaches a transfer that is not yet submitted. Once submitted, that transfer runs to completion or to its timeout, and `Close` sits in `drained_.wait` the whole time.

I'll make requests visible to `Close`. `OpenDevice` gets a `users` count and a `closing` flag. `IoControl` refuses a handle that is missing or `closing`, and otherwise increments `users` under the same lock where it copies `device`. A small RAII guard then decrements the count on every return path and notifies `drained_`. `Close` sets `closing` before it cancels, and waits for `pending` to be empty and `users` to be zero together. Because `closing` is set under the lock, a second `Close` returns `kErrorInvalidHandle` rather than cancelling twice. The listing step in the submit path also rejects a closing handle, frees the transfer and completes the overlapped result with `kErrorInvalidHandle`.

I could hold `state_mutex_` across the whole request instead. That would serialise every request and block the event thread's completions, which take the same lock. A shared_ptr to the libusb handle is the other option, but releasing the device from whichever thread drops the last reference is harder to reason about than having `Close` wait. Counting users fits the `drained_` wait that already exists.

To close the submit gap, after a successful submit the request takes the lock again. If the handle is `closing` and `raw` is still in `pending`, it cancels the transfer itself. Cancelling one that `Close` already cancelled should be harmless. Checking `pending` first avoids touching a transfer that has already completed and been freed. The ordering holds up. A transfer listed after `closing` is refused, and one listed before is cancelled either by `Close` or by this check. The user count keeps the entry alive through the check. A synchronous request waits for its cancelled transfer in `local->Wait`, which `Close` already waits for through `pending`. An overlapped one returns `kErrorIoPending` and drops its use, and its transfer stays in `pending` until the completion. I made `EndUse` tolerate a missing entry and a zero count. That should never happen while `Close` waits, but the cost is small.

The test should hammer one handle from several threads: control transfers plus `kCyGetSpeed` and `kCyGetUsbdiVersion` queries. After some requests are served, it calls `Close` and repeats this over many rounds. Every result must be 0, `kErrorOperationAborted` or `kErrorInvalidHandle`. A second `Close` must return `kErrorInvalidHandle`, and the device must still open and answer afterwards. To make any late access fail loudly, the sanitizer build should fill freed memory.